When the library is unloaded while a firmware download is still running or a unit is still open, the unload only closes the log. It should wait for any running download to finish and close the open unit before the log closes, so nothing keeps running on a torn-down library.

Today the destructor OnProcessDetach logs the detach message and calls fwdl::ShutdownLogging, wrapped in a try with a catch-all so nothing escapes an unload. Nothing there touches library state. A download thread or an open unit handle left by a caller that never cleaned up outlives the log, and may write to it or use freed state after teardown. I want the unload to clean up in the right order: finish or wait for the download, close the unit, then close the log. I'd put that work in one function in the api layer, fwdl::api::TearDown, declared in library_api.h, rather than in the destructor, because that layer already owns the download and unit state and its locks.

TearDown has to run before ShutdownLogging so its own messages still reach the log, and it stays inside the existing try. It has to cope with nothing open and nothing running, and a second call should do nothing. Waiting in a destructor is risky if the download thread itself needs the loader lock, so I still need to check how that thread finishes. A test should load the library, start a download, unload it, and confirm the download completed or was waited for, the unit was closed, and the log got the messages in order.